The walk benchmark compares our backup walk with `find <tree> -type f`, but the comparison is not fair or readable. find runs in a child process, so its reported CPU time and files/s say little. Plain find also does less work than our walk, which checks each file's status to learn its size. Nobody can tell at a glance how close the walk comes to find. I want a like-for-like baseline that also reads sizes, timings measured on the wall clock, and a short summary after the run that gives the walk's speed as a share of find's.

Today the benchmark has three cases. BM_Find starts `find <tree> -type f` through QProcess and counts output lines. BM_WalkAndFilter and BM_WalkAndFilterWithPauses run a FolderEnumerator with a filtering delegate over the same generated tree and count accepted files. They run 3, 3 and 1 iterations, without UseRealTime, so Google Benchmark bases the files/s rate on this process's CPU time. For find, nearly all the work happens in the child, which makes its CPU time close to nothing and its rate meaningless. The walk's rate, meanwhile, is taken from the same clock, which does see the walk's work. The numbers do not line up.

There is a second unfairness. `find -type f` alone can often answer from directory entries without checking each file's status. Our walk gets a status for every file because it needs sizes. So I add a second baseline, find with `-printf "%s\n"`. Printing a size makes find fetch a status per file, and it still emits one line per file, so the line count stays the file count. The original plain find stays as the lower bound.

Both find cases share one helper that builds the argument list and counts newlines. I also want every case to go through one timing wrapper. Each iteration is timed with a QElapsedTimer and the wall seconds are stored under a name, in a map from benchmark name to a list of seconds. Afterwards the wrapper does the file-count check against kWalkFiles and sets the iteration-invariant files/s counter. The walk already has that check, and giving it to find too catches a tree or find invocation that goes wrong. The walk body becomes a lambda that returns walk.accepted. Every registration gets UseRealTime so the library's own rate uses wall time as well. I raise iterations to 5 for find, find with sizes and the plain walk, so the median means something. The paused walk stays at 1 because it is slow by design.

After the benchmarks finish, a printRates step gives medians rather than means, because one disk-cache hiccup should not skew the result. The median sorts a copy of the values and averages the two middle ones when the count is even. It does not guard against an empty list. That is fine because the summary only prints a pair when both names are in the map, and every entry that gets created receives a value. That guard matters when someone runs with a benchmark filter that skips find or the walk. For each walk/find pair, the percentage is find's median over the walk's median. Dividing time by time this way gives the walk's rate as a share of find's. The raw milliseconds go alongside. The summary runs after benchmark::Shutdown and before the memory report, so the memory section stays last.

Separately, the local EndWaiter class duplicates a delegate that other session tests probably need too. I replace it with a shared SessionEndWaiter header and drop the now-unused include of the handler protocol. I still need to check that the shared waiter exposes what reportSessionMemory reads, namely the end string, before I remove the local class. I also add the standard headers for algorithm, map, string and vector, and update the file's opening comment to describe the new baseline.

This is a benchmark, so there is no assertion to pin down. When I check a run, I want the file-count lines to stay silent for all four cases, find with sizes to come out slower than plain find, and the summary to print four rows when nothing is filtered.